When the output is a descriptor such as /dev/fd/3 that is open only for reading, sipcrypt should fail with exit status 1 and a plain message saying the descriptor is not open for writing. A bare errno text like "Bad file descriptor" does not tell users what is wrong.

For `--password-fd`, I am already mapping `std::errc::bad_file_descriptor` from `read_from` to a category message, "not open for reading". That one case covers a descriptor that is closed and one that is open for writing only. The output side probably still passes the raw errno through. I expect `-o /dev/fd/N` to use the descriptor as it is open rather than reopen the path, as the test name says. A write to a read-only descriptor then fails with EBADF, and the user sees only the generic strerror text.

I will give the output path the same treatment, with a matching "not open for writing" entry in the input/output error category. Translating EBADF where the write fails fits how the password side already works, so I prefer it to probing the descriptor's flags up front. Where the output code reports that failure still needs a look. The test redirects fd 3 from a file for reading, captures stderr, and appends the exit status. It pins the exact text "sipcrypt: /dev/fd/3: not open for writing" followed by 1.